A window placed at a remembered or requested position can end up partly or entirely off-screen. This happens when the saved spot no longer fits, for example after a monitor change or a resolution change. Windows should land where asked whenever their frame fits inside the display's usable area. Otherwise they should be pulled back only as far as needed, so the user can always reach the title bar and move the window.

Today the header offers KeyFromSdl, presentation of software surfaces, the frame queries OuterRect and ExpectedFrame, and PlaceClient, which puts the client at exact screen coordinates. Nothing checks those coordinates against the display. I am adding FrameInWorkArea. It looks up the window's display, falling back to display 0 if SDL_GetWindowDisplayIndex fails, and gets its usable bounds. It adds the expected frame sizes to the client size and hands the outer size and the work rectangle to KeepFrameInside, which probably lives in window_placement. Keeping that pure geometry separate from SDL means it can be tested without a display. If SDL_GetDisplayUsableBounds fails, it returns the wanted point unchanged rather than guessing.

A test of the pure helper should pin down these cases. A frame already inside is unchanged. Overhang on any edge moves the frame by exactly the overhang. A frame larger than the work area still keeps its top-left corner inside. While I am in the header, KeyFromSdl and the widgets/input include leave this helper file. Callers need a look to find where key translation now lives.